TranscriptSegment is gaining two more trailing members, and this journal exercise program no longer builds cleanly against it. Its brace-initialised segments fill only the first seven fields. The program should keep building and producing the same partial and final segments, pause and resume markers, and stop marker, with the new members left empty. That way it keeps measuring journaling behaviour without depending on the struct's new optional data.

The program simulates a call. For each final-segment interval it emits several partial segments, then one final segment with kSentence. It drops pause and resume markers every pause_every finals, up to kPauses times, and ends with a trailing "s_last" partial before write_partials, the stop marker and sync. Every TranscriptSegment here is built by positional aggregate initialisation with id, text, speaker, is_final, confidence, start and end. Because the struct now has two extra members, an optional and a default-constructible container-like field, these short initialisers probably trigger missing-field-initializer warnings that break a warnings-as-errors build, or at least become ambiguous.

I will append std::nullopt and {} explicitly to all three constructions, which matches what the test helper segment() now does. I could add a constructor or defaults to the struct instead. But keeping it an aggregate and spelling the values out at call sites keeps every caller consistent and makes the "no extra data" choice visible. Behaviour stays the same: same counts of partials and finals, same markers. Any other brace-initialised TranscriptSegment in the project still needs a look. The existing journal tests, with their updated segment() helper, should keep passing.